The Lacerte organizer reader works only on its own. It opens and reads its PDF itself, even when the run could hand it the file ahead of time. It reports mapping fit through a channel that is not tied to the run. And when it reads the form id on a page, that line is not counted as read for the page. I want the reader to take what the run gives it, as the UltraTax and CCH readers will, while callers that pass nothing keep working as today.

Today the constructor opens the organizer with open_organizer_document on the joined path and nothing else. process_page_from_organizer builds a const page_line_reads for the page, but search_page_for_form_type never feeds it: get_data_at_bbox_coordinates calls find_text_at_position without any read tracking. mapping_fit::note_page is also called with only the form id and section key, so no recorder belonging to the run is involved. The cause is simply that the reader has no way to receive per-run state.

I'll add a trailing run_context parameter that defaults to empty, so existing callers still compile and the reader still reads its file itself. The document open will get run.read_ahead, and a page_listeners member will hold the run's fit_recorder plus a line_reads pointer. That pointer is set only while a page is being processed, through a scoped listening_to_page around the page's page_line_reads, which is why reads stops being const. Lookups made outside a page, such as set_year_of_organizer in the constructor, probably see a null pointer and note nothing.

get_data_at_bbox_coordinates gains an optional page_line_reads pointer after the two wiggleroom arguments. Callers that pass the pointer must also spell out both tolerances, so I'll name the 3-point default as a constant rather than repeat the literal. note_page will take listening_.fit_recorder.

Tests should pin three things. The form-id line is counted as read on its page. The run's recorder receives each page's note. A reader built without a run behaves as before.